Formulas over integer arrays take their integer constants without checking them. A constant out of the type's range, one too large to hold exactly, or a negative constant exponent is not refused the way NumPy refuses it. These cases should raise NumPy's own exception kinds and messages: OverflowError or ValueError, not only TypeError.

Right now result_type returns Result<ValueType>, and the only refusal it can carry is an EngineError, which the binding layer raises as NumPy's TypeError. The lowering pass is about to check integer constants: out of bounds, past 2**53, and negative powers. Those refusals are OverflowError or ValueError in NumPy, so a single error type folded into the type result can't express them. I'll split the header API. result_type returns a plain ValueType, and a separate refusal_of returns the program's Refusal, whose Kind::None means nothing is refused. Then the caller can map the kind to the right Python exception.

Both calls go through block_program with Comparisons::Bool. Since block_program likely caches by pattern, the second call shouldn't compile the program again. The comment on evaluate_views_into should stop promising a fault where result_type refuses, though it still faults on a refused program. In the binding, a freshly compiled kernel still has to be kept before raising. Tests should pin the kind and message for an i32 constant out of bounds, a constant past 2**53, and a negative Pow exponent, plus an ordinary TypeError case.